The packet and wire-format helpers in the remote layer, such as the data-packet writer and parser, the packet date-time and Base64 routines, the field type names and the request/answer encoders, are all exported from the library as if they were public API. They are internal format details. They should stop being exported so the library's outward surface stays small and these routines can change without concern for outside callers.

Today every free function in the data-packet header carries QUORL_API. That covers FieldTypeName, WriteDataPacket, ParseDataPacket, FormatPacketDateTime, ParsePacketDateTime, Base64Encode and Base64Decode. The request/answer header does the same for EncodeRequest, DecodeRequest, EncodeAnswer, EncodeFault and DecodeAnswer. These functions make up the remote protocol's plumbing, and exporting them turns their exact signatures and behaviour into part of the library's interface. I mean to drop the macro from the functions only. The FieldDesc and DataPacket structs keep QUORL_API, since they are the types other code probably handles. The declarations, their documented errors, MaxPacketFields and the default arguments (DefaultCompressThreshold, the 65536 buffer size) stay the same. I also rewrap EncodeAnswer onto one line now that the macro no longer pushes it wide.

The risk is that some caller outside the library links against these symbols. Tests built as a separate binary against the shared library would fail to link, and so would a server or tool module in its own binary. I still need to search for uses across module boundaries and either move those callers inside the library or have them link the objects directly. A build of the tests and the other modules in the shared configuration is what will show whether anything still reaches for the unexported names. A static build says nothing about it.